When the file to patch is a device, such as a link to /dev/full, the engine opens it and fails only when the first record's write goes wrong. When a write runs past a file-size limit, the run fails with prBadTarget but gives no reason. Targets that are not regular files should be refused before any record is applied. Every bad-target failure should also report a readable cause, so users can tell a wrong target from a disk that ran out of room.

Right now a symlink to /dev/full is accepted as a target. The first record is written, the write fails, and the run returns prBadTarget after one record event. The test counts that one event, so it pins the device case as a late write failure. In practice that is the wrong way to catch it: a device is not a file to patch and should be turned away as soon as the target is checked. I'll look at the target after resolving the link. If it is not a regular file, the run returns prBadTarget with zero record events and the cause "Not a regular file". Refusing only device nodes would miss pipes and sockets, so I'll reject anything that is not regular.

With /dev/full now refused before any record in that test, the lost-write guarantee now depends entirely on the file-size limit test. It should check the cause as well, and expect "File too large". The check has to run inside the child, because PatchFailureCause lives in the child's memory. So the child returns 0 only if the result is prBadTarget and the cause matches, and the parent expects 0. The device test should also still confirm that State.PatchCount stays at 0. Where the cause is stored and how it gets cleared between runs still needs a look.